The control factory still uses bare header includes and the old unprefixed result names. The shared control headers now live under a common controls directory, and the result constants follow the k-prefixed naming. The factory should build against both without changing how it creates controls.

Right now the factory includes ControlFactory.h, ControlModule.h and ControlRegistry.h by bare name. It also compares the value from the module's getClassObject entry point against ControlResult::Ok. The shared header now declares the results as kOk, kFalse, kFail and so on. Other sources include these headers through the controls/common/ path. So this file would fail to compile on the old constant name, and it only finds its headers if they sit next to it. I switch the includes to the full controls/common/ paths so they resolve the same way everywhere, and I replace Ok with kOk. I keep the comparison itself and the nullptr fallback exactly as they are.

This is a mechanical rename, so behaviour stays the same. kOk is still 0, so any non-zero result still yields nullptr. Other users of the old names, such as the registry's PathVariable, which is now kPathVariable, probably need the same sweep. I should grep for them. Existing tests that create controls through the factory should keep passing. No new test is needed beyond making sure the build succeeds.